The process buttons on the main dialog are drawn but hard-wired to be disabled, and clicking them could never reach any code. Each psychrometric process will arrive with its own dialog, and those dialogs need to read the current points, the pressure and the chart from the main window. Today everything lives in one oversized dialog source, with the number-parsing helpers private to it. I want the dialog ready to accept processes one at a time. Each process's button should become usable as soon as that process exists. Point entry, reset and close must behave exactly as now.

Right now `BuildControls` creates each process label and button and then calls `setEnabled(false)` with no click handler. Enabling a process would mean editing that loop and inventing a dispatch path on the spot. The same file also holds the whole point box: `CheckEntryFields`, `CalcPoint`, `CalcPointAt`, `ShowPoint`, accept and reject, the constant-property commands and the point-list readers. It also holds `ResetSystem`, `OnOK`, `OnClose` and `closeEvent`. The helpers those functions lean on sit in the anonymous namespace: `IsNumberText`, `EngineText`, `TextValue`, `Format`, `OutOfRangeText` and `FailedState`. Process code will need the same parsing and the same out-of-range message, so keeping them file-local would force copies.

I will move the text helpers into a shared `main/pointtext.h` under `zeph::` and pull them in with using-declarations. The comma rule in `EngineText` matters. A number the checker accepts has its thousands separators removed, so "52,900" reaches the engine as 52900 and not the 52 that C atof would give. That rule must stay one implementation, not a second copy in the process code. `FailedState` leaves this file along with `GetPointValues`, which still has to return 999 in the state fields for an out-of-range index. I still need to check where that helper ends up.

The point-box functions go unchanged into their own source, and reset/finish/close into another. That second file takes the `QCloseEvent` include, so this file can drop it, along with `corvo/calc.h` and `tolvex/checkdata.h`. What remains here is construction, data exchange, keys, focus, selectors, messages and the context menu, and I'll say so in a header comment.

For the buttons, I prefer two member hooks over a table of enabled flags in `BuildControls`. `ProcessCommandAvailable(id)` decides the enabled state. A lambda connected to `clicked` captures `id` by value and calls `OnProcessCommand(id)`. Both start as empty switches, so every button is still disabled and clicking does nothing. Adding a process later means adding a case in each switch and nothing else. The shared process file also gets `ProcessPressure`, `OriginOf` and `ResultStep`. `ResultStep` leaves the result pending in the point box, or adds it at once and then clears `m_bPending` so a later Yes cannot add the point twice. It also gets `AbandonProcess`, which shows the same out-of-range text as manual entry and clears the box.

The process dialogs should not see the whole `CZephDlgJ`. The dialog will also derive from `CDialogHost`, with `GetPointCount` and `GetPointValues` becoming overrides. I'm adding `PressureText()` and `ChartWidget()` in the commands section so a dialog can read the pressure box and parent itself to the chart. Part of the header change is in place, and the rest of that interface probably still needs checking against `dialoghost.h`.

Tests should pin down that nothing visible changes. Every process button is still disabled after construction. Entering "52,900" in a box still solves with 52900, and a non-number still blocks Enter and takes focus back to its box. A state outside the chart's Db/Xi range still shows the same message with no point added. `GetPointValues(0)` and `GetPointValues(count+1)` still give the 999 record, and `GetPointName` an empty string. Closing the window still rejects without recording, while OK archives the system name and points. Once a process exists, a test should check that an AtOnce result is added exactly once.